The simulator can only serve its controllers on a pseudo-terminal, so a host that talks Modbus TCP to a gateway cannot be developed or tested against it. It should also listen on a TCP port on the loopback address and speak Modbus TCP, sharing the same controllers and fault rules as the terminal. Every injected fault must still make sense over TCP. Answers keep a valid header and echo the request's transaction number, or nothing comes back. Faults that only make sense with a CRC should come back as the exception a real gateway would send.

Today the test helper RawMaster only opens a pseudo-terminal and switches it to raw mode. The server tests drive it by sending RTU frames and reading back the bytes and their arrival times. Nothing in the tests reaches a server over a socket. The faults (Late, BadCrc, Truncate, Extra, Split, Exception, NoAnswer) are therefore only checked on RTU framing, where a CRC and inter-frame silence decide what a frame is.

Modbus TCP framing works differently. The MBAP header carries a transaction number, a protocol id and a length, and there is no CRC. A BadCrc or Truncate fault applied blindly would produce bytes no real gateway sends. It could also damage the header so that a host can no longer match the answer to its request. A gateway that gets a broken answer from the device behind it answers exception 0B instead. So BadCrc and Truncate should produce the function code with the high bit set and 0B, keeping the request's transaction number. The other faults should keep their meaning: delay, exception code, split delivery, extra trailing bytes, or silence.

For the test, I give RawMaster a second constructor that takes a port. It opens a close-on-exec TCP socket and connects to 127.0.0.1. If the connect fails it closes the socket and leaves fd_ at -1, so the existing IsOpen check and the destructor still behave. Going through the real socket keeps the check end to end. The bytes then pass through the same path a host would use.

The test builds a server with the Modbus TCP framing on a line with unit 1, starts it, and connects. It then steps through a table of cases, one fault armed once per exchange, each with its own transaction number. Reusing a number would let a stale or misrouted answer pass unnoticed. The read is function 3 at address 0x64 for two registers. The expected answer carries 50.0 as a float with no CRC and a header length of 7. Exception 6 must give 83 06. Extra with 2 must give the plain answer followed by two zero bytes. Split with 100 must still give the whole answer once reassembled. NoAnswer must give nothing within the wait. The expected text is compared as hex, so a mismatch reads clearly in the failure output.

On timing, every exchange waits for its earliest expected time plus 200 ms. When bytes arrive, the first arrival must not be earlier than kTurnaroundMs, or 300 ms for Late. NoAnswer is also given 300 ms, so that case waits long enough to be sure nothing comes. Each case is labelled with Describe of its fault through SCOPED_TRACE, so a failure names the fault behind it.

Beyond the test, the server needs a TCP listening mode and a way to report its port. The command-line tool has to fan fault and turnaround commands out to every server and log connects and closes per server. The inter-frame silence constant moves into the modbus namespace, so the framer tests must qualify it.